Loading a resource module can run out of memory, and today that goes wrong in two ways. A std::bad_alloc escapes through LoadLibraryExW and TswLoadResourceModuleFromMemory, which are C-style Windows-like entry points that callers expect to return null with a last error. It can also leave the module registry damaged: entries can point at freed memory, or a module can leak. On out-of-memory, both loaders should return null with ERROR_NOT_ENOUGH_MEMORY and leave the registry exactly as it was. Their header comments should say so, dropping the promise that the in-memory load never fails.

Both loaders end in `Register`. It locks the registry and inserts each resource pointer of the parsed module into `r.resources`. Then it calls `module.release()` and inserts the raw pointer into `r.modules`. Each of those inserts can allocate a node, so either can throw. If a resource insert throws partway through, the unique_ptr still owns the module and frees it while unwinding. The resources inserted before the failure stay in the set, naming freed memory, and any later handle check against that set would trust them. If the final `r.modules` insert throws, ownership has already been released. The module leaks, and its resources stay registered under a module nobody can free.

I make registration all or nothing. I count how many resource inserts succeed and insert `module.get()` into `r.modules` while the unique_ptr still owns the module. Only after everything is in place do I release it and turn the pointer into the HMODULE. In a catch-all, I erase the first `added` resources and rethrow. Erasing a pointer key allocates nothing, so the cleanup itself cannot fail. The resources are fresh allocations of this module, so erasing them should not remove anyone else's entries. If `r.modules` throws, the unique_ptr frees the module after the rollback, and nothing in the registry names it any more. Reserving ahead does not solve this: reserving buckets still leaves one node allocation per insert, so rollback is the honest approach.

Rollback keeps the registry consistent, but the exception still has to stop at the API boundary. A bad_alloc can come from parsing, from `Register`, or from the Qt file read in `LoadLibraryExW`. I add a small template, `NullWhenOutOfMemory`, that runs the load. It catches only `std::bad_alloc`, sets ERROR_NOT_ENOUGH_MEMORY and returns null. Both entry points wrap their bodies in it, so I avoid writing two hand-copied try blocks. For `LoadLibraryExW`, the whole file-open-and-read section moves inside the lambda, since QString and QByteArray allocate too. Whether Qt actually reports failure by throwing there probably varies with its build settings. The existing error paths inside keep their codes: ERROR_FILE_NOT_FOUND, ERROR_BAD_FORMAT, and the flags check outside the lambda that returns ERROR_INVALID_PARAMETER. The null-data-with-size early return in `TswLoadResourceModuleFromMemory` stays outside the wrapper and is untouched.

The header comments must change too. `LoadLibraryExW` gains ERROR_NOT_ENOUGH_MEMORY in its list. `TswLoadResourceModuleFromMemory` no longer "never fails for non-null data": it fails, with that code, only when memory runs out, and unparsable parts are still simply left out. Other changes in this area follow the same rule of not letting bad_alloc cross a C boundary and not leaving tables naming dead objects. This keeps the style consistent.

A test should pin down two things. A load that runs out of memory returns null with ERROR_NOT_ENOUGH_MEMORY. After such a failure, the registry holds no trace of the module: its handle is unknown to `TswResourceCount` and `FreeLibrary`, and a following normal load still works. Forcing a throw at a chosen point probably needs an allocation-failure hook usable from tests. Whether an existing seam covers these containers still needs a look.